Under the fault shim, a program that clears its environment at start (trapcast does this) loses the movable clock. The time-faking library preloaded after ours reads its FAKETIME* and NO_FAKE_STAT settings again each time its cache of the time stamp file runs out. After the environment is wiped, it finds nothing and falls back to the real clock. Clock-moving tests against such programs then quietly stop working. The clock settings should survive the wipe for that library. The program's own environment, and what its children inherit, must stay as the program left it.

The shim already protects its own settings from this. In the constructor `readFiles`, it reads FAULTSHIM_CLOCK_LOG, FAULTSHIM_IO and the rest through `kept` while the library loads, so a later environment wipe does not reach them. The time-faking library has no such protection. It goes back to getenv whenever its cache of the time stamp file runs out, and after the program has cleared `environ` it gets nothing. I can't change that library, but getenv is a symbol I can interpose. Our library comes before it in the preload order, so its getenv calls should probably resolve to ours. That needs a check in the build and preload setup.

The plan has two parts. In the constructor, I snapshot with strdup every entry that starts with "FAKETIME", or with "NO_FAKE_STAT=", into a fixed array. Then I define getenv to look in the live `environ` first and use the snapshot only when the name is missing there. Putting the entries back into `environ` would be simpler, but it would change what the program sees and what its children inherit, and the wipe was deliberate. Answering only through getenv leaves the environment as the program set it. Checking the live environment first also means a value the program sets later still wins. The matching helper needs `entries[i][n] == '='` so that FAKETIME doesn't match FAKETIME_NO_CACHE. The array holds 16 entries; anything beyond that is dropped silently, which seems fine for the handful of settings that exist.

A test should run a program that clears its environment, move the clock after the time stamp cache expires, and check that the faked time still follows. It should also check that the program's own getenv of a clock variable after the wipe gives the saved value, and that a child process does not inherit the variable.